Every window test suite carries its own copy of the same setup: a fresh app with the scripted desktop, a temp folder, and helpers that find the window's actions and status panels. The copies are already starting to drift. One shared base should provide all of this, so that each new suite stays short and consistent.

The analyse suite derives from QObject. It holds its own Script, BrimlodeApp and TempDir, and defines W(), S(), Action() and Panel() itself. init() builds the app through MakeApp and makes a TempDir, and cleanup() resets both. The regenerate, rewrite and plain window suites repeat the same lines with small differences: one has a Log() helper, one has no temp folder, and one looks up panels through Find. Panel() dereferences the label lookup directly, so a misnamed panel crashes the test instead of failing it.

I'm putting these members into a WindowFixture class in the shared test header. It derives from QObject and offers Start() and Stop() in place of the slot bodies. Its Panel() warns and returns an empty string when no panel is found. I'm not making Start and Stop slots themselves: moc only picks up the test class's own slots, and the rewrite suite needs extra setup after Start(). Each suite keeps init() calling Start() and cleanup() calling Stop(). The header will also need the QAction, QLabel, QObject and QPlainTextEdit includes. This suite's tests should run unchanged.